A monthly reminder set on a day that some months lack, such as the 31st, behaves oddly today. In a short month it does not fall in that month at all but spills over into the start of the next one: a reminder for the 31st checked in early February comes up on 3 March, and in April it comes up on 1 May. Users expect a monthly reminder to fall once in every month, on its own day, or on the last day of any month that does not have that day. Dates due in other months should not move.

In nextOccurrence, the Monthly case takes the stored day in each month from the stored month onward and returns the first date that is not before today. Each candidate comes from makeDate with the stored day as is. The existing expectations ("31st in February runs into March" giving 3 March, and 15 April giving 1 May) show that makeDate rolls an impossible day forward into the next month. The code knows this: it starts the search at the month before today's, because last month's overflow can land in this month. That is why a 31st reminder checked on 1 May returns 1 May, from "April 31".

That roll-forward is the bug. In a short month, a reminder for the 29th, 30th or 31st never falls in that month. Instead it falls on the first few days of the next month, so the next month gets two occurrences, and February gets none. The behaviour wanted is to clamp the day: use min(stored.day, daysInMonth(year, month)) for each candidate month. Because the clamp never leaves the month, no earlier month can produce a date in today's month. The search can then start at max(monthIndexOf(stored), monthIndexOf(today)), and the "month before" start and its comment go away.

One alternative the code might suggest is to carry the clamped day forward, so that after 28 February a 31st reminder stays on the 28th. I don't want that. Every month should compute again from stored.day, so a short month does not pull the later ones back, and March goes back to the 31st. Working from the stored date each time, rather than chaining from the last result, gives exactly that.

The edge cases are leap years, the turn of the year and reminders stored long ago. A 29th reminder lands on 28 February in a common year and on 29 February in a leap year. A 31st lands on the 30th in the 30-day months. December's index has to roll into January of the next year, which the index/12 arithmetic already does. The stored day must be compared with the real month length, not a fixed 28. Yearly reminders and the damaged-record handling are not part of this change, and their expectations stay as they are.

For tests, I'll correct the existing monthly cases: 15 April gives 30 April, 2 February gives 28 February, and 1 May gives 31 May, while 31 March checked on the 31st still gives 31 March. I'll also add a table-driven test that checks on the first of every month of a year, for stored days 31, 30 and 29, in both a common and a leap year. The result should be the stored day or the month's last day. Checking again on the day after that result should land in the next month, month % 12 + 1, which covers December to January. This shows there is exactly one occurrence per month and no spillover.